The file-size limit messages in the fleet tool speak only of profiles. The same limit now guards patch sheets as well as profiles. A user who opens an oversized patch sheet, or one that grows while it is read, therefore gets an error claiming it is not a profile or that profiles have a maximum size. That message is confusing and points at the wrong kind of file. The wording should cover both profiles and patch sheets, so the error makes sense whichever one the user was loading.

Two translatable strings in the "fleet" context describe a file that is too big. kFileTooLarge says the file has %1 bytes while a profile allows at most %2. kFileGrew says more than %1 bytes came out of the read, so it cannot be a profile. The comment above them also speaks only of profiles. Patch sheets probably go through the same read path and hit the same cap, so these messages now fire for them too. I'll reword both strings to name settings files and settings sheets ("设置文件和设置表" and "设置文件或设置表"). I'll widen the comment to match. The %1/%2 placeholders and the constant names stay as they are, so callers need no change.

The other option is a separate pair of messages for patch sheets, chosen by the caller. That means threading file-type knowledge into the size check and doubling the strings for translators. A single limit shared by both file kinds is simpler, and the combined wording states it honestly. One catch is that the strings use "设置文件" while neighbouring messages such as kProfileNotSaved refer to files more neutrally. I'll check that the term I pick matches what the patch-sheet UI calls these files. Since the source strings change, translation catalogues for the "fleet" context will need regenerating. The old entries become obsolete rather than silently reused.

While I'm here, kResultSilent's definition fits on one line, so I'll join it to match its neighbours. The text stays the same. If any test asserts on the exact error text for oversized files, it needs updating. A test should check that loading an oversized patch sheet reports kFileTooLarge with both byte counts filled in, the same way an oversized profile does.